The overview page of the wizard summarises a job's settings, but it says nothing about how the photos are read and compared. The advanced page and the command line now offer options such as turning photos upright by their camera orientation, fast JPEG reading, perceptual colour matching, cropping instead of squashing, colour adjustment toward the template, and a limit on how often each photo may be used. Someone checking a job before running it cannot see which of these are active. The overview should list them in a readable line, or say that the original method is used. The count of photos at least needed should also reflect the per-photo usage limit.

Today the overview builds its info lines per entry in EintragsInfo. For the advanced entry it writes three lines: the calculation method, the handling of pattern formation, and the minimum distance in tiles. For the source pictures it reports the total count and BenoetigteBilder(e) as the minimum needed. Neither entry looks at e.verfahren, so the new reading and comparison options are invisible on this page, even though they change the result. When a usage limit is set, the minimum-picture figure can also be too low, because with at most N uses per photo a mosaic needs more distinct photos.

I will add a fourth line to the advanced entry, produced by a small helper in the anonymous namespace. It collects short German phrases in a fixed order: upright, fast reading, eye-like colours, cropped, colour adjustment with its percentage, and usage limit with its count. It joins them with commas. If nothing is set, it says "wie ursprünglich". The numeric fields count only when they are greater than zero, because zero means off or unlimited, and that matches the spin box ranges on the advanced page. One single line keeps the entry compact, which I prefer to one line per option. For the picture count I take the larger of BenoetigteBilder and BilderFuerVerwendungsgrenze, using int64_t for the max. I still need to check that BilderFuerVerwendungsgrenze exists and returns something sensible, probably zero when there is no limit. The new includes (algorithm, string, vector) go at the top.

Aufrichten is on by default, so the existing overview test now expects "aufrecht gestellt" as the fourth line of the advanced entry. The test should also pin the "wie ursprünglich" case with Aufrichten false. It should check a combined case too. Setting Wahrnehmung, Farbangleich 40 and MaxVerwendungen 3 on a default Verfahren should give "aufrecht gestellt, Farben wie das Auge, Farbangleich 40 %, höchstens 3-mal je Foto". That one case checks both the order and the separators.